On some PostScript interpreters the watermark does not draw with its Latin text font, because the page-end drawing hands the re-encoded font to selectfont in a form that not every interpreter accepts. The watermark should draw correctly everywhere, and the explanation beside the hook should describe what it really does.

The page-end hook in kPageEndHook draws the watermark once per page from EndPage, re-encodes a Latin text font to ISO Latin-1, and shrinks a single centred text to keep a quarter-inch margin. The hook probably passes the re-encoded font dictionary straight to selectfont, which not every interpreter takes. So I will define the re-encoded font under a font name and select it by that name. I prefer this to switching to another way of setting the font, because selectfont by name stays portable and the rest of the drawing code stays the same. The name should be unlikely to clash with a font the document defines.

The comment also says the drawing's names never land in the document's own dictionary, which is not quite right: they are defined in whatever dictionary is current and are only undone by the surrounding save and restore. That probably also removes the new font name once drawing ends, so I will reword the comment to match. A test should run a multi-page job with accented Latin-1 text and check that the watermark draws on every page with the right glyphs. It should also check that the font name and helper names are not left defined after the page.